Sending a certificate to INPS currently ends in a plain yes or no. A failed send and a send whose outcome is unknown look the same. The unknown case might be a lost connection after the request left, or an unreadable answer. The doctor and the code need to tell a refusal apart from an uncertain outcome. The benchmarks must keep working against the new result.

This benchmark file has two parts. The curl benchmark builds its command from a credentials file and a request file in the work directory. The module benchmark treats `invia_certificato_inps()` as a bool and skips with "the send failed" when it is false. The send path is changing on its own. `invia_certificato_inps` will return `EsitoInvio`. `invia_messaggio_soap` will return a `RispostaServizio` that keeps the body apart from curl's trace, status and exit code. So a check for false no longer compiles and would not mean anything anyway. I'll compare against `EsitoInvio::riuscito`, so any result other than a receipt, refused or unknown, still stops the benchmark.

`riga_comando_curl` probably now takes just the work directory and works out its own file names. The call site passes `lavoro` alone. I still need to check its new signature. Elsewhere, the cancellation wrapper and the fuzzer are moving to the enum too. The fuzzer should still require that only a `riuscito` result leaves the protocol trimmed with no messages shown.